The functions that turn records into JSON values and back are named inconsistently. Event has `event_to_json` and `read_event`, Ask and Snapshot have `ask_to_json` and `snapshot_to_json`, and the session-meta readers are called `deserialize_pending_message` and `deserialize_recovery`. A reader cannot tell from a name which direction a function goes or whether it works on text or on an already parsed JSON value. I want one naming scheme across these record conversions, with the event tests updated to use it. Behaviour, output and error messages stay exactly as they are.

Today the event header declares `event_to_json`, which produces the log-line form as a JSON object, and `read_event`, which takes one parsed JSON value and yields an `Event` or an error string. A separate header for rendering also declares an `event_to_json`, plus `ask_to_json` and `snapshot_to_json`. The session-meta readers use a third style, `deserialize_*`. Each name describes its function on its own terms, but side by side they do not line up. "json" is ambiguous because `dump_json` and `parse_json` work with text, while these functions work with a `Json` tree. "read" is also used for `read_event_line`, which does take text.

The fix is a pair of names keyed on the value: `X_to_value` for building a `Json` value and `X_from_value` for reading one. So `event_to_json` becomes `event_to_value`, `read_event` becomes `event_from_value`, and the render header's `ask_to_json`, `snapshot_to_json` and event writer follow the same pattern. The session-meta readers become `pending_message_from_value` and `recovery_from_value`. I considered keeping `read_event` and only aligning the writers, but that leaves "read" meaning both "from text" and "from a value". `read_event_line` is the text entry point and keeps its name, which makes the distinction visible. I am not adding forwarding aliases for the old names. They are internal, and aliases would let the inconsistency live on.

This is a pure rename, so behaviour must not move. `read_event_line` still tries its fast path first and then falls back to `parse_json` followed by the value reader. The comments that promise identical results between the fast path and that generic reader have to name the new function, or they will point at something that no longer exists. The header comment on `read_event_line` needs the same correction. Alongside the rename, the event source is moving its key names to shared `wire_keys` constants with `static_assert`s on order and count. That does not change any key text or error message, but I should check that `kEventOrder` spells the same eighteen keys in the same order.

Every call site across the project needs updating, not only the ones I have in mind. That includes the CLI's status and ask paths, anywhere `event_to_json` or `snapshot_to_json` is called, and callers of the session-meta readers. A project-wide search for each old name will find them. Since both headers declared an `event_to_json`, I should probably check whether both still exist after the rename and whether they are meant to be the same function.

In this test file the existing tests already pin what matters, so they only need the new names. `EveryFieldInBothKeyOrders` compares the dumped value form with `event_log_line`. `ReadsWhatTheWriterWrote` round-trips through both the log line and the frame. The remaining tests cover the minimal-event defaults, the array form, untrimmed strings, and the exact error texts, including the quoted-string message ending in "expected i64". If they all pass unchanged apart from the function names, the rename has not altered output or messages.